A few lines in the data generator's command-line driver and its source readers run past the project's line-length limit. That makes them out of step with the formatter and awkward to read. The ones to fix are the option-name loop, the `BuildPracticeData` call, a hex-digit check, and two one-line reader functions. The code should be reformatted so the formatter leaves it alone and it stays within the limit, with no change in behaviour.

The driver collects `--name value` pairs into a map. It checks that each required option is present and that the argument count is odd. If not, it prints the usage text and returns 2. Then it builds `PracticeData` from six readers. The option list in the loop and the nested reader calls inside `BuildPracticeData` are wrapped by hand at points the formatter would not pick. In the source-reading file, the `std::isxdigit` lambda sits on one long line. `ReadRootChart` and `ReadPinyinOverrides` are single-line definitions that run too long, while the shorter readers beside them still fit.

I am changing whitespace and line breaks only, the way the formatter lays them out. The loop breaks before `"--out"`. The declaration of `data` breaks before the `=`. The lambda body goes on its own line, and the two long readers get brace-on-new-line bodies. I will not rename anything or pull the lambda into a helper, because that would be a real code change inside a formatting pass. The same eight option names stay in the same order, and the readers are still called in the same order. No new test is needed. The existing behaviour checks for missing options, the exit code 2, and the parse errors should pass unchanged. Running the formatter again should produce no further edits.